The values-only reading of a JSON text works only on one contiguous string. A caller that holds a body as several blocks one after another must first join them, copying the whole document just to decide whether its values leave it unchanged. I want the same values-only reading, with the same limits and the same kept values, directly over the blocks where they lie. Each run of values should go to the caller while its bytes are still in cache. When the text does not parse, or the blocks are too small to gain, the caller should get nothing and read the text whole.

Today `parse_values` builds a `JsonSpansReader` over one `string_view`, and `run()` with `values_only_` keeps scalar and string nodes at least `shortest` bytes long. It walks nested objects quickly through `enter_objects`. All of its state lives in locals of that one loop, so it cannot stop at a block's end and pick up again in another buffer. The only way to use it over blocks is to join them first.

I'll add a second driver, `run_in_blocks`, that reads by stretches. Its state between steps is small and explicit: what is expected next, the pending key, and the open stack. When a position is more than `kReach` before a block's end, no token started before `limit_` can cross that end before the reader checks again, so it reads the block in place. Closer than that, it reads a copy of the bytes from the current position to `kReach` past the block's end and leaves the copy once it passes that end. The copies live in a deque inside the result, because the runs point into them.

I could make the scanner resumable in the middle of a token, but that would touch every string, number and literal path. Instead each stretch records an `Entry`. If a step fails before the final stretch, or a step ends exactly at the stretch's end, where a number may continue, I go back to that entry and read a longer copy. The longer copy reaches at least as far past the old end as the old stretch ran. Errors are never worded here: a failure in the final stretch returns nothing, and the caller's whole reading produces the message. A leading BOM also returns nothing. So does any block other than the last that is smaller than `kSmallestBlock`, because each crossing costs a copy. After the value, only whitespace may follow, up to the end of the last block, including any blocks past the last stretch.

To keep one step's logic and the single-text loop in agreement, I'm pulling the scalar branch into `scan_scalar` and the short-plain-name scan into `plain_name_end`. `run()`, `enter_objects` and the new code then share them. I'm also adding `skim`, which quickly passes runs of tiny members and elements that would not be kept anyway: short plain names with short whole numbers or literals, objects opened by such a member, and closing brackets. It stops before anything else, before anything starting at or past the limit or not whole in the text, and before the bracket closing the top value. That way the main loop still finds every error exactly as before. `run()` uses it in values-only mode, and the block driver uses it with `min(limit_, n_)`.

Places in the state between steps are whole-text offsets. `base_` says where `t_` starts, and `key_begin` is kept absolute so that the name distance stays correct across stretches. `finish_run` delivers each run with its `base_` and whether a `!` or an escape may appear in it. It drops any run the callback refuses and reuses that run's storage. Whether consumers resolve a member's name when the name sits in an earlier stretch still needs a look. The header needs `ValuesInBlocks` and `parse_values_in`, and the redaction caller can then judge values per run.

Tests should check that, for generated texts split into blocks at many points, including right at token edges, the union of runs shifted by their offsets equals what `parse_values` keeps. `escaped_strings` and `exclaims` should match too. The block reading should return nothing exactly where the whole reading fails. The existing agreement test should keep passing with `skim` in place, including under nesting limits.